Numbers in text are read by several hand-written routines with slightly different rules for blanks, a leading plus and out-of-range values. The CSV integer reader even clamps oversized values. All readers should follow one rule, refusing rather than narrowing a value that does not fit.

Today `scan_int` in the XML reader skips any `isspace` blank and a '+' that is not followed by '-', then runs `std::from_chars` and succeeds only on `std::errc()`. So an out-of-range number is already refused here. The CSV, config and collision readers each repeat this with their own blank sets and an unconditional '+' skip. `Csv_Buffer::get_int` is worse: it uses `strtol` and clamps to `INT_MIN` or `INT_MAX`. Each copy can drift, as the differences already show.

I want one shared `scan_number` that returns the `std::errc`, with the whitespace and sign rule decided once. `scan_int` then becomes a null check plus that call, and `<charconv>` is no longer needed here. I still need to check that the declaration is reachable from this file. I also need to decide the '+-' case, which this file rejects but the other files would accept after stripping the '+'.

Tests should pin several cases. Leading blanks and a '+' must still read. A value one past the int range, on either side, must give the default or a failure. A double overflow such as 1e999 must give the default.